Some source files break the project's formatting conventions. The switch in graphToolIcon packs each case label, draw call and break onto a single line, and some dialog code runs past the line-width limit. That code should be brought into line with the house style so formatter runs stay clean and diffs stay readable.

Right now graphToolIcon switches over GraphTool with one-liners such as "case GraphTool::Arrow: drawArrow(p); break;". Each case label sits at the same indentation as the switch keyword. The formatter the rest of the codebase follows wants case labels indented one level inside the switch, and the statement and break each on their own line. So this block does not follow that formatting. The customize dialog's long addRow and addWidget calls have the same kind of problem with line length. I'm treating this as a pure re-layout and not a rewrite, so I won't swap the switch for a lookup table or anything cleverer.

Behaviour must stay identical. The same seven cases (Statistic, LineCursor, Arrow, Cross, Text, Colour, Clear) map to the same draw functions, there's still no default branch, and p.end() and the QIcon return are untouched. No new test is needed. The existing icon and dialog tests should pass unchanged, and a formatter check on these files should now report nothing.